The stage benchmark's per-step timings do not come from the real stitching path. To time each step, the driver replays ZembStitcher::ofcheck_stitch by calling the library's steps itself with the fixed path's settings. That is a second copy of the path, and it drifts whenever the library changes. The placement steps' signatures and settings types are changing now, so the copy breaks as well. I want the benchmark to run ofcheck_stitch itself and still report the same per-step times, keypoint count, placement, patch size and panorama-copy yardstick. The figures should describe exactly what users run.

Today StageDriver::add walks a frame through its own version of the path. It calls prepare_frame and releases the frame, then detect_keypoints, then either start_panorama or its own track and place. Those reopen track_reference (track_points, divided, project, fit_homography) and place_frame (plan_placement, compose_canvas, warp_patch, lay_patch, commit_placement), and each step's call is timed. The driver also holds its own CanvasBuffers. The comment says "nothing here stitches", but in practice the driver is a hand-kept mirror of ofcheck_stitch. plan_placement is moving to return a FrameOutcome and take FixedPlacementSettings, and place_frame's settings type changes too, so this mirror has to be touched again. Each edit of that kind is a chance for the benchmark to measure a path that no longer exists.

The root cause is that the steps are visible only by copying them. The library now offers a way to watch them: zemb::StepObserver with ended(FixedStep) and planned(const Geometry&), installed for a scope by zemb::ObservedSteps. I'll have StageDriver derive privately from StepObserver and install itself around a single ofcheck_stitch call. I'll keep a pointer to the frame's FrameStages and a Stopwatch restarted at the start of the frame. On each ended(step), I write the elapsed time into that step's slot and restart the stopwatch. In planned, I record the patch size and run the panorama memcpy, then restart the stopwatch so the yardstick is not charged to compose. Afterwards I read keypoints and placement from zemb::last_status. I considered updating the mirror to the new signatures, but that only postpones the next drift. Timing ofcheck_stitch as a whole would lose the breakdown the benchmark exists to show.

One consequence is that a step's time now runs from the end of the step before it. Any glue between steps, such as turning keypoints into points or dividing and projecting flow, lands in the next step's figure instead of being left out. That is closer to what a frame really costs, but the figures won't compare exactly with older runs. The first frame also changes. Its steps are prepare, detect and commit, so commit now gets a time for starting the panorama, which the old driver never timed. The first frame is never planned, so its patch stays empty. For that reason I define placed as status.placed() && !patch.empty(), so the frame that starts the panorama does not count as a placement. Frames with too few keypoints report only prepare and detect, and the other slots stay at zero. frame_ is cleared after the call so a stray callback can't write through a dangling pointer.

The header has to follow. Step, kSteps and kStepNames must take their order from zemb::FixedStep and kFixedSteps. FrameStages gets at(FixedStep) accessors, because the enum is scoped and can't index ms directly. placement() moves out of line and sums plan, compose, warp and lay. bench_support.h moves into the header for the Stopwatch member, and buffers_ goes away. Any bench code that indexes ms with the old enumerators probably needs a look.

For the library side, I'll rely on the observer costing nothing meaningful when no one is watching. A test there should pin down that watching changes nothing.

That test should feed the same frames to a watched and an unwatched stitcher. It checks the exact step sequence for four cases: the first frame, a placed frame, a backward frame that is not extended, and a frame with no keypoints. It checks that planned fires once, with the patch's right edge at the panorama's width. It checks that frames fed after the observer's scope ends are not reported. Finally, it checks that both panoramas and reference homographies are identical, so watching changes nothing.